The live-with-audience benchmark counts GUI-thread stretches charged over 16 ms of CPU. Beside them it reports how often the machine alone charges a thread for time it did not run, using a peer thread that repeats 10 ms pieces. That peer only tells how often an idle machine produces a whole 16 ms overrun. It does not tell how often the machine adds enough to push an ordinary long event-loop pass over the line. The benchmark should report this, and it should show the GUI thread's distribution below 16 ms as well, so the two can be compared.

Today the frame meter records each GUI-thread stretch's CPU time. It keeps the longest, counts those over 16 ms, and separately counts the "real" ones whose wall time is at least their CPU time. The machine peer repeats a piece calibrated to 10 ms of CPU with a 40 ms sleep between pieces, and counts pieces charged over 16 ms. A 10 ms piece is not much like a GUI pass. An over-16 count from it only says the clock sometimes adds 6 ms or more to something that already took 10 ms. It says nothing about smaller passes.

I'll change the peer to look like a long event-loop pass. Each piece becomes 2 ms, the pause becomes 8 ms, and the peer also counts pieces charged more than kUnitMs + kExtraMs, which is 8 ms. That threshold is 6 ms over the piece's own cost. That is exactly the extra a 10 ms pass would need to cross 16 ms, so the new count estimates how often the machine alone turns a borderline pass into a reported stretch. I keep the over-16 count too, since it still tests whether the machine by itself can produce a full overrun. I could leave the 10 ms piece and just add a lower threshold, but 2 ms plus an 8 ms pause keeps a similar duty cycle while matching a real pass.

On the GUI side I add counts of stretches over 8 ms and over 4 ms, next to the existing over-16 count. They use the same strict greater-than comparison on the same busy value. With these, the benchmark shows how many GUI passes sit close enough to 16 ms for the machine's extra to matter.

Three things have to change together. There are new benchmark counters: busy_cpu_over_8ms, busy_cpu_over_4ms and machine_peer_units_over_8ms. The header comment at the top of the benchmark must describe the 2 ms piece and the 8 ms threshold. MachinePeer.h's own comment, and the comment on its results, need the same update. The peer's calibration now targets 2 ms, so its iteration count shrinks, and timer resolution matters more. That probably still needs a look. A check should pin down that a piece exactly at 8 ms is not counted, that every piece counted over 16 ms is also counted over 8 ms, and that the GUI counts nest in the same way: over-16 ≤ over-8 ≤ over-4.